The SDL backend is missing 2D shape drawing: lines, boxes, points and similar primitives. Games that use them draw nothing. These shapes should appear in the picture in the same order as images, text and models drawn around them. The blend mode, blend amount and per-channel brightness should stay in effect until a game changes them, including across frames and restarts, just as other settings persist.

Right now the SdlKit class carries tables for images, fonts and models, a frame pacer and window settings, but nothing for primitive 2D shapes. There is also no stored blend or brightness state that shape calls could read. I want shapes batched into a vertex stream and drawn in bulk rather than submitted one draw per shape, so I'm adding a Renderer2D member. Its header, renderer2d.h, defines Vertex2D and Target2D. Private helpers in a new draw2d.cpp will get the current stream, convert a Color into a vertex colour with blend and brightness applied, and describe the current target. Batching raises an ordering problem: an image or string drawn after a box would land under the box if the batch flushed only at frame end. So I'm exposing a public flush2d() that every other drawing path calls before it touches the picture. That is simpler than merging every draw kind into one queue.

blendMode_ starts at 0, blendAmount_ at 255 and brightness_ at 255 for each channel. None of them are reset on restart. Still to do: add flush2d() calls to the image, font, model and present paths, which probably live in other files. A test should draw a shape and then an image over it and check that the image sits on top. It should also check that blend and brightness settings survive a new frame.